When the unattended start finds that the local installation is not current, it updates at once. The update then lists the whole server folder again, although the currency check listed it moments before. On a network share that is thousands of extra round trips. The update should reuse that fresh listing, but only for the update that directly follows.

Today LokaleInstallationAktuell calls localcopy::CheckCurrent, which reads the server folder through askServer. Then LokaleInstallationAktualisieren_Do hands off to FClientUpdate->UpdateFolders, and that plans the copy again with planCopy(server, ...). Between the two, nothing that was learned is passed on. CheckCurrent can now fill a shared CopyPlan through an optional out parameter. The form keeps that plan in a static slot, reached through ListedByProof. This is a static and not a member because LokaleInstallationAktuell is static. In the update I take the plan with std::exchange before the paths are loaded, so it is cleared whether or not the update goes ahead. It is meant for exactly one use. I then pass it to the update object through UseServerListing.

Several edge cases matter. The wait for running menu programs resets the slot, because the server may hold a new release by then. UpdateFolders drops the plan if its source differs from the server or if listing failed. A test should pin down a few things: that the update copies from the reused listing, that a second update lists the server again, and that a mismatched source falls back to planCopy.